The app mode is compared as a raw string ("individual", "establishment") in many places, and each file keeps its own string constant. A typo or a new spelling would silently pick the wrong branch. Mode checks should go through one typed notion of the mode so every place agrees on how a stored value maps to a mode.

In this file, isEstablishment tests config.appMode == "establishment", and dashboardCard sets c.individual from config.appMode == "individual". Other files do the same thing with local constants like kIndividualMode and kEstablishmentMode, or with literals. The stored appMode stays a string because that is what gets loaded and saved. So I am adding a mode() accessor on the values struct, built on appModeOf, plus a locked mode() on AppConfig. Every check then compares against AppMode::establishment or AppMode::individual. I prefer this to one more shared string constant, because the compiler checks enum comparisons, and the string-to-mode mapping then lives only in appModeOf.

In this file both checks simply become config.mode() comparisons. Elsewhere, classLogFolder needs to take an AppMode, checkTeacherPin needs to go through appModeOf, and the local constants have to be deleted. The open edge case is what appModeOf returns for an empty or unknown string. If it maps unknown values to a default mode, a value that matched neither literal before could now count as one mode, and I still need to check that. A test should pin down that isEstablishment and dashboardCard's individual flag follow "establishment" and "individual", and it should cover how an unknown value behaves.